The editor has no undo. A stray brush stroke can only be fixed by hand or by reloading the map. Users want Ctrl+Z to undo the last stroke, and Ctrl+Y or Ctrl+Shift+Z to redo it. The "unsaved changes" prompts on quit and on close must also stay right when undo brings the landscape back to its saved state.

The main loop decides whether to ask about unsaved changes by reading state_.landscape.modified directly. It does this in mayCloseLandscape, both on entry and after a Save answer, and again in runCommands when quit is requested. Once strokes can be undone and redone, that one flag no longer tells the whole story. Undoing back to the last save should count as unmodified. Redoing past it, or undoing below it, should count as modified. So the question has to go through the stroke history kept with the editor state. I'm putting a landscapeModified(state) query next to the stroke functions, and these three call sites will use it. I'm not trying to keep the raw flag in sync from every undo and redo path, which is easy to get wrong.

The key table also needs undo and redo commands. The frame driver needs to begin and end strokes through the same module and to pass &state.history to the brushes. Tests should cover a stroke followed by undo, which should read as unmodified so quit falls through to the plain "Quit?" question. A redo after that should read as modified again. A save followed by an undo should read as modified.